When a database file sits behind a folder the user cannot open, the program says the file is "not found". When a file carries the file-system "immutable" or "append only" attribute, the program reports a generic or misleading permission error. Both cases should be named plainly: which folder blocks access, or that an attribute (not permissions) prevents changes. That way the user knows to ask an administrator for the right fix. Tests also need to simulate an administrator, who passes every permission check.

Today the database code calls faccessat with AT_EACCESS itself, in refuseWithoutAccess, and CheckExistingFile uses QFileInfo::exists. A path behind an unsearchable folder therefore falls into "не найден!". An immutable file answers W_OK with EPERM, not EACCES, and the existing branches don't recognise that. ReplaceFile passes on only the raw system message, and BackupDatabase reports a folder it cannot see as not found. I want one place in the files header to ask the system about access.

So I'm declaring AccessError(path, mode), which returns 0 or errno. I'm also declaring a replaceable AccessProbe through SetAccessProbe, which returns the previous probe so a test can restore it. Tests can then simulate root, for whom real permission checks always pass. ClosedFolderOnPath walks from "/" down through the absolute parent folders and returns the first one where X_OK gives EACCES. MarkedUnchangeable treats W_OK answering EPERM as the attribute case. The two Reason helpers produce the Russian text that callers embed.

Callers need updating: database Open, CheckExistingFile, refuseWithoutAccess (with a new UnchangeableFile error code), CreateAndUse, BackupDatabase and ReplaceFile. Tests should pin down these behaviours through the probe:
- a closed middle folder is named rather than reported as a missing file;
- EPERM is reported as the attribute;
- EROFS still means a read-only disk;
- a probe that always allows leaves no false refusal.